The launcher flow's flags are process-wide statics, so anything a command or step sets (settings mode, minimum check, requested channel, version strings, locale) leaks into the next page or test. Tests and the fuzzer must reset them by hand. A new root should start with every flag at its initial value.

Today each getter, such as GetMinimumCheckFlag or GetSettingsModeFlag, returns the address of a function-local static. Nothing ties those statics to a root, so every fixture clears them by hand. This test's TearDown zeroes the minimum-check flag, and one repair test clears the settings-mode flag at its end. The update-step fixture does the same for several of the fields, and the fuzzer's ResetFlowFlags does it for every field. If someone forgets one, state leaks between tests or between fuzz inputs. I plan to gather the fields into one record with a current instance that a new root replaces, probably through a start call from root creation, which still needs a look. The getters keep their signatures and point into the current record, so callers don't change.

Once that is in place, the manual resets here are redundant and can go. The fixture creates a root per test, which I think it does but should confirm, so the flags start fresh anyway. I'll leave the cancel-flag store in TearDown alone because it is a separate atomic. A MainState test should then check that a new root gives a different current record, with the channel, locale, minimum check, settings mode and version string back at their defaults.